The run tests carry cases that no longer pull their weight. One test's name claims that fiscal positions do not satisfy a goods precondition, but its body checks that a Pozycja record does satisfy a goods job's precondition. Another test mostly repeats what the messages test already checks about the printed report. The core test file also calls Quorvel_run directly. I want a leaner suite whose test names say what the tests check. It must still cover running a plugin named with a habitual ".so" extension.

FiscalPositionsDoNotSatisfyAGoodsPreconditionNorGoodsAFiscalOne writes an UsuwanieTowarów job that holds only a Pozycja record. It expects status 0 and opUsuwanieTowarow in the plugin log. Its own comment says a Pozycja counts as goods in a goods job, and it never builds a fiscal job. So the name claims two negative rules and the body checks one positive fact. I drop the test rather than rename it. Whether Pozycja counts as goods is probably better pinned near the precondition tests that run before it, and that still needs a check.

ShowsTheReportReadably feeds "warning 1008" and checks the Operation/Status text for a ZmianaCenTowarów job. Its only unique point is that "quorvel_test_full.so" is accepted with the extension dropped. ShowsNumbersAndGoodsOfMessages already checks the same report layout for a komunikat message with several goods. I move the ".so" invocation and its comment into that test and delete the other one. If the extension were not dropped, the run would fail to find the plugin and the exact r.out comparison would fail, so the move keeps the check. What is lost is a pinned rendering of a warning-class line such as "W  Urządzenie nie przyjmuje danych plugin", and I accept that loss.

The core test file goes the same way. I remove CoreRun.ErrorsBeforeAnyPluginRuns together with its extern declaration of Quorvel_run, because that test is the only use of the declaration. That test covered the unknown-model error, the rule that a pending error is not overwritten by ERR_LIBRARY_MISSING, and the missing-library message. Whether other tests still cover those paths needs a look before I settle on this.